Tests throughout the project set and clear the shared busy flag on the program's common state by assigning `BESCHAEFTIGT` directly. A test that raises it and then fails, or returns early, can leave it raised for whatever runs after it. Tests also poke at a raw field that production code probably should not write freely. The tests should take the busy guard the same way the application does, so it is always released when the test scope ends. They should read the busy state through the common state's accessor, and they should behave exactly as they do today.

Right now the switching tests, along with others in the suite, write `program.common.BESCHAEFTIGT = true` to simulate a caller that is already busy. They then check `EXPECT_FALSE(program.common.BESCHAEFTIGT)` after an operation to confirm the guard came down. With the change to the common state, the flag is meant to be taken through `store::BusyHold`, an RAII hold on the common state, and read through `beschaeftigt()`. The direct field writes in tests no longer fit that model, and they are also fragile: nothing lowers the flag if an assertion aborts the test body partway.

In `OpeningAKindForEditingOrCreating` and `SwitchFromTheUpdateWindowPanels`, I replace the assignment with a `const store::BusyHold busy(program.common)` at the same point. It then lasts to the end of the test body. In both tests everything after that point is meant to run while busy, so scoping it to the rest of the test keeps the meaning. Where a test raises and lowers the flag in the middle, as in the start-up quit test or the main menu file-job test, the hold has to go in its own braced block so it drops before the second half runs. None of the switching tests visible here need that.

The read-only checks, in `LookUpInAnotherKindAndBack`, `ALookUpWithNothingMarkedAsksNothing`, `SetSwitchFromThePicker` and `RefusedSwitchChangesNothing`, become `beschaeftigt()`. They keep asserting false after the operation. That still pins down that the code under test releases whatever guard it took itself.

One edge case deserves care. Some code under test, such as the error exits in billing and settings, clears the busy state even while a caller holds it. Those tests expect `beschaeftigt()` to be false while the `BusyHold` object is still alive. So the hold must tolerate the flag having been dropped by someone else before it is destroyed, and its destructor should probably not fail or re-raise anything. Conversely, `UPD_STATUS_LADEN` and `SUCHLAUF` are expected to leave a caller's guard alone. I rely on `beschaeftigt()` staying true there. I should check that `BusyHold`'s semantics in the store match both expectations.

The same mechanical substitution has to go through every test file that touches the field. That covers number files, start-up, settings, card closing, fee commands, update status, main menu, and the search run. In the settings and update-status tests, the hold is spelled `velorin::store::BusyHold`. After this, a grep for `BESCHAEFTIGT` in tests should come up empty. That is a useful check that the field can be made private. The assertions about beeps, messages and step order stay as they are, so the tests still pin down the same behaviour under busy and idle conditions.